Exporting a dataset to a spreadsheet walks every row and column, and today the only way to do that is to fetch each cell on its own. Exporters need a cheap way to take a whole row at a time, with the same view of the data as single-cell reads.

Right now Dataset only offers rowValue(row, column), which returns rows_.value(row, column) once its own checks are done. An exporter that walks every row would call it once per cell, so per-call overhead is paid many times over. I want a rowValues(row) that returns the whole row as a QVector<QVariant> sized to fields_. It must see the same data a cell walk would. While editing, the row being edited (insertAt_ in Insert state, otherwise cur_) returns buffer_. In Insert state, rows past insertAt_ shift down by one before indexing rows_.

A row out of range returns a vector of n invalid values, not an error, which matches how rowValue likely treats blanks. For the rest I rely on rows_.row(row, n), which still needs checking to confirm it pads short rows to n. I'll declare rowValues in the header next to rowValue. Tests should check three cases: the insert buffer at insertAt_, rows after it shifting, and that an out-of-range row gives an empty-valued vector of the right width.